The transform manager takes raw pointers to loaded plug-ins. Each transform then unloads its plug-in through the global plug-in manager when it is destroyed. Ownership of a pipe entry is therefore implicit, and it depends on a global being set. The manager and each transform should take ownership of their plug-in entries explicitly. That way each entry is released exactly once, when its transform goes away.

Today TTransformManager takes a vector of TLoadedPlugin pointers. It rejects any entry that is null or has no PluginFile, and it gives each pointer to a TTransform. TTransform's destructor then calls GlobalPluginManager->UnloadPlugin on the entry, but only when that global is set. Callers such as the benchmark hand over entry.release(), so the pointer is neither owned nor returned anywhere visible. If the global is cleared first, the entry probably leaks. I would rather make ownership part of the types. TTransformManager will take std::vector<TPluginEntry>&&, and each TTransform will take a TPluginEntry by value and move it in. The destructor will reset FEntry after DoneTransform. The registry behind TPluginEntry then does the unloading, and TTransform no longer needs PluginManager.h.

The null and PluginFile check still runs over every entry before anything is moved. A bad pipe therefore throws while the caller's entries are still intact. Moving the entries out of the vector leaves moved-from elements, which the caller must not reuse. Callers that built a braced list of raw pointers now have to build a vector and move entries into it. Tests should check that a finished run leaves no plug-in loaded and no stream holding memory. They should also check that an entry without a plug-in still throws.